This test file builds its own one-table scratch database with a Range table and three seeded rows. Other tests need that same fixture. The setup should live in one shared place so every test uses identical schema and data and nobody keeps a drifting copy.

Right now the anonymous-namespace Fixture subclasses test::ScratchDatabase. Its constructor checks ok(), creates the Range table (gRangeKey TEXT(38) primary key, RangeName, Benches LONG NOT NULL DEFAULT 0, Opened DATETIME, Covered BOOLEAN) and inserts the rows '{R1}' Alpha, '{R2}' Bravo and '{R3}' Charlie. That is fine for one file. But the same table is wanted elsewhere, and copying the SQL would let the schemas drift apart.

I'm moving the setup into the shared test header as RangeTableDatabase, derived from ScratchDatabase, with an out-of-line constructor. That constructor must keep the ok() guard and the exact same CREATE and INSERT statements. Here Fixture becomes a using-alias, so the tests that use Fixture stay unchanged. A class that only inherits would also work, but the alias is simpler. The shared .cpp that defines the constructor probably still needs a look. The existing tests pinning the three rows and their values are the check that nothing changed.